The first-start offer to make Quivern the default NZB program compares the desktop's current handler against one fixed desktop entry name. Any other desktop entry id for the program then counts as "not default", so the offer can come back wrongly or register under the wrong entry. The check and the action should use the running program's own entry.

Today OfferDefaultNzbProgram calls CurrentProgramPath() only for the IsRegistered check. It then compares QueryDefaultNzbHandler's answer with the constant kDesktopEntryName and calls MakeDefaultNzbHandler with no arguments. The registration side is probably moving to per-program desktop entry ids. The options page now calls MakeProgramTheDefault(CurrentProgramPath()) and reports a result with a registeredIn location. So a fixed name can disagree with the entry this install actually registered, and the user is asked again even though the program is already the default.

I read the program path once into a local, derive the expected id with DesktopEntryIdFor(program), and pass the same path to MakeDefaultNzbHandler(program). That way the check, the comparison and the action all use one path. I keep the silent skip when the desktop cannot say who the handler is (nullopt). I still need to check that every other caller of MakeDefaultNzbHandler moves to the new signature. A test should pin that when the handler equals the derived id, no question is asked.